The upload history window reads the service's address and upload key from the settings again for each request. If the settings change while the window is open, one session can talk to two services. The window should take the service settings once when it opens and use them for every request until it closes.

Today DeleteWin gets its service details from global helpers. servicePageUrl, viewUrl and deleteUrl build addresses from whatever the stored setting says at that moment. uploadKey() and serviceSettingMessage() are also read on each call. AppState installs a callback through setStoredServiceSetting that re-reads the stored setting on every request. So the picture lookup, the view link and the delete request can each reach a different service if the setting changes mid-session. I'll have the constructor take a ServiceSettings by const reference and keep a copy in service_. The URL builders take it explicitly, and the unreadable-setting check reads service_.unreadable. Passing the whole value is cleaner than keeping the global callback, because callers and tests can see what they depend on.

I place the new parameter before parent and default it to serviceSettings(), the environment's and build's settings, so existing calls that pass only desktop and programFolder still compile. MainWin now passes app_.serviceSettings(). Callers that also pass parent and imgctl must be updated for the new order. Tests should pin down that the view URL, the picture lookup and the delete request all use the settings given at construction. They should also check that an unreadable setting still blocks a delete with an error box.